The messages for unreadable parameter texts are built inline inside the shading input reader, and the field identifiers live in that header. The legend is meant to report unreadable boxes the same way, so the messages and field identifiers should be shared between the parameter inputs and the legend. Comments also still refer to the boxes as Text1…Text6 instead of by meaning.

Right now the header declares ShadeField next to ShadeInputs and InputError. The reader's MakeInputError builds the message itself. It looks up a caption through FieldCaption and then picks one of three Russian sentences: the number is too large (on NumberError::kOverflow), the field is empty (when the text has only spaces and tabs), or the text is not a number. Form1 has its own private LegendColumn enum. Having field identity and wording in several places invites drift. So I am moving ShadeField, and probably LegendColumn, into a shared input_messages header. It will offer ParameterMessage(field, text, error), and MakeInputError will just wrap that call.

This header then includes the new one instead of defining the enum, and InputError keeps its ShadeField member. Form1 changes ReadLegendColumn to RefreshLegendColumn, which uses the shared column type. I am also dropping the Text1…Text6 names from comments here and in the reader. A test should pin down that ParameterMessage produces the three texts exactly as before, including the whitespace-only case counting as empty.